Reading Quranic script, the small superscript alif (U+0670) only marks the preceding unit as "dagger" and is otherwise ignored. Words like ءَايَٰت or نَٰ lose a long ā, and in ٱلصَّلَوٰةَ or عَلَىٰ the bare و/ى is wrongly kept as a consonant. Root extraction then goes wrong, so the dagger alif needs to be read as the long ā it stands for.

In readUnits, U+0670 currently just sets last->dagger and nothing else. The dagger alif plays two roles, though. After a letter that has a vowel or a shadda, it is a long ā of its own, and that ā should appear as a separate alif unit. Written on a bare و or ى, it is the vowel itself, and the و/ى is only a seat for it. Leaving it as a plain flag makes the pattern and root logic see the wrong letters. A lost ā can make a weak radical vanish, and a spurious و/ى gets taken as a radical.

So I keep setting dagger, which other code may still rely on. When last->vowel or last->shadda is set, I push a new unit {kAlif, 0, false, false, true}, meant as a long vowel. Otherwise, if the letter is kWaw or kYa, I rewrite it to kAlif. A bare consonant that is neither gets only the flag. Tests should cover ءَايَٰت gaining an ā after ي, ٱلصَّلَوٰةَ and عَلَىٰ reading alif in place of و/ى, and a leading U+0670 with no preceding unit staying harmless.